The Line-In page of the Options sheet shows the sound card's mixer lines, but it is read-only. It says that live feeds do not play yet and that the line is not stored. Picking a line does nothing, and the page does not show which line is configured. Live items now play through a mixer line, so the page has to let the user choose that line. A chosen capture or playback line should be saved as "LineInLine" when the user presses OK, and it should be selected again when the page reopens. A device that cannot be opened, or that has no lines, should say so clearly on the page.

Today CMixerLinePage takes a card index and a Reader callback that returns a CMixerLines: a card name, two string lists, and an error code with its text. It builds "Playback" and "Capture" nodes from those names and adds a note saying the line is not stored. Because the tree holds only names, it cannot tell the "Line" under Playback from the "Line" under Capture. The test card has exactly that clash: Playback {Master, Line}, Capture {Line, Mic}. The page therefore has no line id it could store, and nothing to match against the stored "LineInLine".

Live items now open a CMixer and act on a line by id. So the page should read from the same CMixer instead of a separate reader. It opens the device, walks Destinations() and GetSource(d, s), and stores each source's lineId in the item's Qt::UserRole. Destination nodes get a sentinel value, -1. The constructor takes the mixer and the stored line, and it selects and scrolls to the matching item. Chosen(line) returns the selected source's id. It falls back to the given line when nothing is selected or a destination node is selected, so a stray click on "Capture" cannot wipe the setting. I prefer this to keeping the Reader seam, because tests can now swap the opener with CMixer::SetOpener and a CMemoryMixer. The page and playback then share one code path.

The failure cases change as well. A CMixerException during Open or enumeration clears any partial tree and shows "Sound device N has no mixer that can be opened (…)" with the exception's message. A mixer that opens but yields no sources says "The mixer of <product> has no lines." Otherwise the label shows the product name. The sheet's OK handler still needs a look: it has to call Chosen and write "LineInLine", and that wiring probably lives in the property sheet code.

The fixture needs a CMemoryMixer card with the same four lines, installed as the opener in setup. Teardown returns to no mixer so other tests do not pick up the fake card. The old stand-alone LineInPage test, which used a lambda reader and ReadMixerLines(99), no longer fits. It becomes two OptionsSheets tests, the first of which goes through the real sheet.

The tests should pin down several things. Selecting Capture/Line and pressing OK stores that line's id, not the id of the Playback line with the same name, and the value appears in the hive as a dword. Then selecting the Capture destination and pressing OK keeps that stored value. A page built with the Playback "Line" id opens with that item current under "Playback". Chosen returns that id, and after clearSelection it returns the fallback. Device 3, which does not exist, shows an empty tree and the exact "Mixer Exception: 19" message. With no mixer installed, the page reports that "No Card" has no lines.